Calls into the extension that pass several keyword arguments spend more time matching names than they should. For every keyword, the binder compares it against the signature's parameter names starting from the first one. So a call that names its arguments in the order they are declared pays more and more comparisons for each later keyword. Keyword-heavy calls are common, in both the vectorcall and the tuple/dict paths, so this cost adds up. Binding should stay correct, with the same errors for duplicate and unknown keywords. It should just cost about one comparison per keyword in the usual case.

Right now `bind_keyword` walks `signature.names` from index 0 for every key. On each iteration it checks `PyUnicode_Check(key)` and then calls `PyUnicode_CompareWithASCIIString`. Callers almost always name keywords in declaration order, after any positional arguments. So keyword number k only matches after roughly nargs + k failed string comparisons, and one call costs a sum of growing scans. Both `bind_arguments` overloads go through this one function: the vectorcall one reads keys from `kwnames`, and the tuple/dict one reads them from `PyDict_Next`, which follows the order the caller wrote them. Fixing `bind_keyword` therefore helps both.

I keep the same comparison routine but start the scan at a caller-held position and wrap around modulo the name count. After a match, that position moves to the slot just after the bound one. Each `bind_arguments` seeds it with the positional count, because the first keyword most likely names the next parameter. An in-order call then matches on the first comparison every time, and an out-of-order call still tries every name once, so the result doesn't change. I considered a hash map or interned-pointer comparison, but that needs a per-signature setup, and this rotation is small enough to stay local. I also hoist the `PyUnicode_Check` into the loop condition. A non-string key then never enters the loop and falls through to the same "unexpected keyword argument" error.

Edge cases I need to handle. The hint can equal the count after the last parameter binds; the modulo wraps it to 0. The seed could exceed the count if more positionals arrive than there are names, and the modulo keeps the index in range there too, though `bind_positional` probably rejects that case earlier. An empty signature gives zero iterations and the unexpected-keyword error. Duplicate detection is unaffected, because names are unique and the wrapped scan still finds the single match and checks `bound[i]`.

Tests should cover:
- keywords in order and reversed
- a keyword that repeats a positional
- an unknown name
- a non-string key supplied via a `**` dict
- a call that binds the last parameter and then one earlier, so the scan wraps